The vehicle run used for the demo level can only place the buggy and the creature. Nothing checks how the vehicle meets a loose, movable body. I want to put a crate, made through the world's factory like the other objects, into the vehicle's path. The run's log should then say when the crate first lands, when the vehicle strikes it (with the impulse and the speeds before and after), and when it comes to rest. Each per-second state line should also show the crate. That lets a test confirm the crate settles and that nothing passes through it.

Today `CVehicleRun::Create` builds the vehicle and creature through the world. `Run` steps `m_world.UpdateObjects` once per tick and pushes `DescribeState()` once per second of ticks. The getters look objects up by id, cast them, and treat a body marked for removal as gone. I want the crate to follow the same pattern. `AddCrate` creates the body with `CreateBodyThroughWorld` and keeps its id. `GetCrate` returns null when the id is 0, when the cast fails, or when the body is marked for removal. So a run without a crate, or one whose crate has been removed, simply skips every crate step.

A plain `CBody` cannot come out of the factory yet. Its `GetTypeCode` returns 0, meaning "the factory makes no plain body". I'll give it a code of its own, `kTypeCode = 19`, placed after the combat classes' codes. I'll register `Make<CBody>` under it in the combat registration, make `GetTypeCode` return it, and add an info string. Going through the factory is the only way the crate also exercises create messages, so I'd rather do this than construct the body by hand. For the impulse I need a running sum, so `CBody` gets `GetImpulseTotal` next to its impact count.

For the events I compare the crate's state with what I saw on the previous tick; all of this lives in a small `CrateWatch` record. A contact between two bodies reaches both sides with the same impulse, and the body that moved into the other keeps it as its partner. The vehicle has struck the crate when:
- either one names the other as partner, and
- both impact counts rose this tick.

I report a strike only on the first tick of a run of struck ticks. The impulse reported is the rise in the vehicle's total. The vehicle's speed is sampled just before `UpdateObjects`, so the line reads "before → after". A landing is the crate's first impact that is not a strike. If the vehicle disappears, I keep the last known counts and total instead of zeroing them, so nothing spuriously jumps.

Rest is the subtle part. The body's own `IsAtRest` comes and goes, because a body held by static friction touches the ground only every other tick. So I use my own test instead. The crate is still while its position and each axis stay within `kStillMetres` of the frame it had when it last moved off. Once it has been still for `kCrateRestSeconds`, I report rest once. I add half a tick to the still time before comparing, so float accumulation cannot push the report a tick late. Any movement resets the reference frame, the count and the reported flag, so a crate that is knocked again can be reported at rest again. `AddCrate` seeds the reference frame from the new body's frame.

I collect the tick's events and append them before that tick's per-second state line, so the log stays in time order. `DescribeState` gains a crate segment showing position, velocity, the up component of the rotation, and the body's own rest flag. I keep that flag even though it flickers, because it is still useful to see.

The test needs a crate mesh saved and added to the resource table alongside the buggy and the creature. It should place the crate ahead of the vehicle and drive into it. It should then check that the lines contain a landing, then a strike, then a rest. Separately, it should check on every tick how deep the vehicle's collision spheres and wheels reach into the crate box. That depth must stay below a small tolerance, and the crate's lowest corner should end up near the ground.